Numeric options such as the line count reject a value written with a leading plus sign, for example "+7". The argument parser should accept an optional "+" before the decimal digits, as the usual command-line conventions allow, while still rejecting minus signs, base prefixes and trailing junk.

Right now parse_size takes a const std::string&. It requires the first character to be a digit and then runs std::from_chars in base 10, demanding that the whole string be consumed. So "+7" fails on the first-character check. From_chars itself does not accept a leading plus for integers, so dropping the digit check alone would not help. The sign has to be stripped before the call. Switching the parameter to std::string_view lets me call remove_prefix on one '+' without copying. The existing empty and first-digit checks then run on what remains. That means a bare "+", "++5", "+-5" and "-5" are all still rejected.

Callers passing std::string convert implicitly, but they probably still need a look. I also declare value and end after the prefix is removed, so end points past the trimmed view. Tests should pin down that "+7" yields 7, that "+" and "+-1" fail, and that "-n 7" and "--lines=0" still work.